The BAL_DESP export silently drops expense movements whose value is empty. A commitment or allocation change with a null amount is left out of the file, and nobody is told. It should be reported as a finding, so the user can fix the record and regenerate the file.

Today BalDespFile::statements() lists each movement's statement and the allocations query. writeBody reports BAL_04 for allocations without kind through PadRegisterGaps with Gap::Value and then writes the rows. A movement row with a null value probably yields nothing usable, or is filtered out by the movement SQL, and no finding is raised. The sibling files are getting the same treatment in this change: BVER_03/04, DIA_03/04, BREC_04, and DecretoFile's null-value check. So the consistent fix is a query on the statements object, movementsWithNullValues(), that returns the ROW_KEY/MISSING shape PadRegisterGaps expects.

I report it as BAL_05 with Gap::Value and the correction text "o empenho ou a alteração da dotação", since either kind of movement can lack the amount. I also add it to statements() so that the query is prepared and checked alongside the others. A test should pin down that a movement with a null value produces exactly one BAL_05 finding and does not appear in the written rows.